Tests and the editor benchmark need two things the processor test access does not yet offer. The first is a check that the knob sender has fully drained: no request in flight and nothing queued. The second is a way to set the connection state by hand without the processor reverting it.

Today the only knob sender check ProcessorTestAccess exposes is knobRequestInFlight, which reads isRequestInFlight on the processor's knobSender. A test that waits on that alone can move on while values still sit staged for the next tick, and then it races the sender. The sender is gaining hasPendingValues, so I'll add knobSenderIdle, which is true only when both checks are clear. I'm combining them rather than adding two separate probes because callers want a single "drained" condition to pass to pumpUntil.

The benchmark writes CONNECTION and UDP_CONNECTED into apvts.state with no unit answering, and the processor, as a ValueTree listener, probably reacts by dropping that state. I'll add detachStateListener, which removes the processor from apvts.state. The processor probably derives from more than one listener type, so the cast to juce::ValueTree::Listener picks the right base. After detaching, the processor no longer reacts to any state write, so this only suits editor-side tests. The benchmark should call it before it sets the connected state.